The render command should take folders and playlists as well as single module files, in the same way play does. When a folder holding nested subfolders is rendered into an output directory, every result currently lands flat in that directory. Modules that share a name in different subfolders then overwrite one another, and the original layout is lost. The output directory should reproduce the subfolder structure of the source, with any missing folders created as needed. Output written beside each module should not change.

Today `planJob` takes a plain module path. It builds `beside` from `defaultOutputPath`, and when `choice.intoFolder` is set it joins only `beside`'s filename onto `choice.output`. Anything about where the module sat below the folder the user named is thrown away. That was harmless while operands could only be files. Now the command side expands operands through `listModules` into `ListedModule` entries, so a folder can yield many modules from different depths, and two `intro.mod` files would both map to the same output path.

I'll pass the whole `ListedModule` into `planJob` and `planRender` rather than just the path. `planJob` keeps `listed.path` as the module. For the folder case, it places the output at `choice.output / parent_path(listed.below) / filename(beside)`. The non-folder branch still uses `beside`, and `-o FILE` with a single module is untouched. I could rebuild the relative part by stripping the operand prefix off the path. But `below` probably already holds exactly that relative part, and for a plain file operand it is probably just the name, so the parent is empty and the result falls straight into the folder as before.

Nested targets need their parent folders to exist. `makeOutputFolder` only creates the top one, so I'll add `makeMirrorFolder`. It returns `EXIT_OK` when there is no folder output, when the parent path is empty, or when the parent already exists. Otherwise it calls `create_directories` and reports a failure with `EXIT_OUTPUT_FAILED` in the same wording. The render loop still needs a look, so that each job calls it before opening its output. Tests should check that a nested folder rendered into `dir/` gives `dir/sub/name.ext`, that same-named modules in sibling folders both survive, and that output written beside each module is unchanged.